Printing, PDF export and the headless renderer write each document to a private temporary file before the web engine loads it. Documents should instead reach the engine straight from memory, however large, with nothing written to disk, while pagination and page layout stay the same.

Today HeadlessDocument::load writes the HTML to a private temporary file, removes the file once loaded, and lets print.js paginate it. PrintJob does the same through m_exportFile, which lives until the job ends. That is a round trip through disk for every document, and a file that must be cleaned up whatever the job's outcome. I probably can't just use setHtml: it likely has a size limit, which would explain the temporary file in the first place. So I'll add a loadDocument(QByteArray) method to the WebPage interface. It takes UTF-8 HTML that carries its own scripts and hands the whole thing to the engine from memory.

Changing the interface means bumping the factory iid from /2 to /3, so that old plugins are refused. Then PrintJob drops its QTemporaryFile member and the cleanup around it, and HeadlessDocument's comments change to match. The implementations of the interface still need a look. A test should load a document larger than setHtml would accept, then check that the page count and PDF layout come out as before and that no file is left behind.